A hostile or broken server can send a reply made of endless header lines, and the transfer never ends, because only the body is held to the size cap. Headers should count against the same cap. An oversized header section should fail the transfer the same way an oversized body does.

Right now the header callback in TCurlTransfer stamps lastActivity_ and parses the status line. It puts no limit on how many header bytes arrive. The stall timer never fires while lines keep trickling in, so a server streaming header after header keeps us connected and allocating forever. The body path already enforces limits_.MaxBodyBytes and sets tooLarge_. The simplest fix that fits is to keep a running headerBytes_ total in the header callback and, once it passes MaxBodyBytes, set tooLarge_ and return 0. Returning a short count makes curl abort. Reusing tooLarge_ means the failure is reported exactly like an oversized body, with nothing kept. I don't want a separate header limit or a new error kind just for this.

The check is strictly greater-than, so headers that exactly reach the cap still pass. The counter is separate from the body, so headers and body each get their own allowance. The counter probably accumulates across every header block in the reply, which is fine for a cap. The header comment describing the guarantees should say headers are covered too. A test should feed headers just past the cap and expect the too-large failure, and one at the cap should still succeed.